Several lines in this file, and in a few others, run past the project's line-length limit, so the formatter or line-length check flags them. They should be brought within the limit without changing behaviour, keeping the code readable and the checks passing.

In Occurrences, two lines are too long. The first initialises the optional Escape with one long ternary: it calls json_escape_at only when the spelling is JsonString and the current character is a backslash, and otherwise gives nullopt. Wrapping that ternary in the middle reads poorly, so I name the condition as a bool, may_escape, and keep the ternary short. Evaluation order is unchanged. The condition is still checked first, and json_escape_at still runs only when it holds. The second is the Raw-spelling memchr branch, which sets position_ to either text_.size() or the found offset. Breaking it at the colon keeps both outcomes lined up.

The same kind of fix is needed elsewhere. In the fuzz target I name npos and the digit allowance, in request_head_text I name the option-or-variable source, and I rewrap a test call and a table entry. No test needs new assertions. The existing suites should pass unchanged, and the formatter or line-length check should no longer flag these lines.